Loading and importing a key assignment currently take a whole cash book, even though they only touch its function keys. The import also sets the book's changed flag itself, while the plain load does not. So callers that only want keys, such as the document's undoable import step, have to copy the entire book and reset and check its changed flag to learn whether anything happened. The key-file routines should work on the key set alone and report success only through their result. Callers then decide whether the book counts as modified.

Right now LadeTastenbelegung and ImportiereTastenbelegung both take a TKassenbuch. Each reads into a local TFunktionstasten and assigns it to buch.Funktionstasten only after the whole file is read. The two differ in one way. The import sets buch.Geaendert = true on success, both in the companion-file branch and in the direct branch. The plain load leaves the flag alone. LadeStandardbelegung and the reader's companion-file path call the load on a book they are building.

This mixing shows up in KassenbuchDokument::ImportiereTasten. It copies m_buch, clears Geaendert on the copy, runs the import, and then uses the copy's Geaendert as the signal to call SetzeFunktionstasten. That is a roundabout way of asking "did it succeed". It also copies a whole book just to get at twelve-odd keys. The changed flag is really the document's business, because the document records the change as an undoable step.

So I'll change both functions to take a TFunktionstasten& and drop every write to Geaendert. Success is reported only through TDateiErgebnis.Ok. One alternative would be to keep the book parameter and add a flag to suppress marking it changed, but that keeps the coupling. Another would be to return the keys by value, but then failure cases need an optional or an out-parameter anyway, and the load/import pair already has an established result type. A reference out-parameter fits. Inside both functions the local buffer clashes with the new parameter name, so I'll rename it to gelesen. The keys are still assigned only at the end, which keeps the rule that a failed read leaves the caller's keys untouched. The companion-file branch of the import simply returns the load's result now.

Callers need updating. ImportiereTasten copies m_buch.Funktionstasten, imports into it, and calls SetzeFunktionstasten when ergebnis.Ok. Buchleser::tastenAusBegleitdatei and LadeStandardbelegung pass buch.Funktionstasten. The tests and the fuzz harness pass .Funktionstasten too. Their checks on Geaendert after import or load no longer mean anything and should go. The fuzzer's failure check should instead say the import reported an error but changed the keys. One edge case is the generation-3 import, which reads only 12 key lines. The rest of gelesen stays default-constructed and overwrites the caller's remaining keys, same as before.

Tests should pin down a few things. A successful import and load both yield the expected keys. A failing import, for example a book with no companion file, leaves the passed keys equal to the old ones. The fuzzer keeps checking that a failed import leaves the keys as they were. It would also help to confirm that the document import step still marks the book modified through SetzeFunktionstasten. Whether that sets Geaendert still needs a look.